Searching the shelf costs more than it should. For every text and link row the search query makes SQLite produce the stored data a second time before the program even looks at it, and the search reads the data column of many rows. I want search to skip that extra copy while giving exactly the same results it gives today. Texts and links still match on their whole stored data. Files still match on their preview alone and never on the stored file list, even when a path in that list contains the search term.

Right now every search statement, meaning the pinned, unpinned and negatively pinned runs both with and without a category, as well as the two forms built in `unpinned_run_of`, selects `CASE WHEN category IN ('text', 'link') THEN data END` as its seventh column. `collect_matches` tests the preview first. When that fails and column 6 is not null, it checks that the column is a blob and runs `text::contains_lowered` on it. Only texts and links carry data into the program, so files are searched on their preview alone.

The catch is the CASE. As I understand it, when SQLite evaluates that expression it copies the chosen value into a fresh result, so each text or link row has its data copied once more than a plain column read needs. On long texts that copy probably costs about as much as the search itself. The matching code has just been made faster, with `contains_lowered` now scanning an ASCII needle sixteen bytes at a time without lowering the text first. That makes any per-row copying upstream of it a larger share of the total.

My plan is to select `data` directly in every one of these statements and make the category decision in the program. A small helper, `has_searched_data`, reads column 1 as bytes and says whether the row is "text" or "link". `collect_matches` then looks at column 6 only when the preview did not match and the helper says yes. I check the category before the null check and before the column type check, so a file row whose data is null or of an odd type is simply skipped and does not raise the "invalid column type" error. I considered a separate query for files that leaves out the data column. That would double the runs and make the ordering across pinned and unpinned rows harder to merge, and the limit bookkeeping in `search_shelf` depends on that ordering. One column list shared by all statements keeps the change small.

Some edge cases need thought. File rows now bring their stored list through the step as well. That list is probably short, and reading it does not copy it the way the CASE did, but I still need to confirm what `stmt.blob` does with a column it never reads. Images remain excluded by `category <> 'image'` in every statement, so the helper never sees them. The category is compared byte for byte with "text" and "link", exactly as the SQL `IN` compared it before, so a row with any other or unexpected category still gets a preview-only match. The preview is still tested first, so the order of results and the rule that stops at `limit` stay as they are.

Nothing outside this file needs to change for the query side. `collect_items` reads columns by position and the first six columns are unchanged, so listing is unaffected. I should still check for other statements in the project that use the same seven-column form and might reach `collect_matches`.

The test must pin down that files are never matched on their stored list now that the list is in the row. I will insert a file whose data is a JSON list with a path containing "needle" and whose preview is "plan.txt". Searching for "needle" must not return it, while the text and the link whose data contain the term still match. The existing expectations of that test should keep passing unchanged.